When a DICOM file's window center (0028,1050) or window width (0028,1051) holds a value too large or otherwise unfit for a 32-bit integer, the raw float-to-int cast leaves the window undefined. Such values should instead end up as well-defined, sensible integers.

In the 0028 group parser, tags 0x1050 and 0x1051 take the first float and store it in g2.window_center and g2.window_width with a plain (int32_t) cast. In C++ that conversion is undefined when the float is NaN or lies outside the int32 range. A hostile or broken header can hold exactly such values, and the result then differs between builds and can trip sanitizers. The pixel offset and scale tags keep their floats as they are, so only these two integer fields need work.

The project has a helper, Int32_Cut from util/numbers.h, that other readers already use in place of atoi. I will include that header and route both values through it. That is better than writing a bounds check by hand at each site, and it keeps the clamping rule the same across readers. How it treats NaN and the exact clamp limits probably need a look in numbers.h. A test should feed window values far beyond int32 range, and a NaN, and check that each ends up at a fixed clamped value. Ordinary values should still come through unchanged.